Today the command-line tool handles trace files and stop signals poorly. If the trace file cannot be opened, the message gives whatever errno happens to hold. If writes to the trace fail partway, the command still reports success. When Ctrl-C or SIGTERM arrives, the waits give up and their timeout is reported as a line failure instead of as an interruption. A closed standard output should end the command quietly. An uncounted live stream that is stopped should count as a normal finish. Exit statuses should tell what really happened.

At present main installs SIGINT and SIGTERM handlers with std::signal, and only after setting up the front end and the port. StartLineLog takes just a path and opens it with fopen, so the message about an unwritable trace prints strerror(errno). That errno may not come from the failing call. Each trace line goes out through fwrite and fflush, and their results are never checked, so a full disk or an I/O error leaves the trace short while Run's status goes back unchanged. After a stop request, Run returns whatever the interrupted wait reports, and that looks like a line error.

I am moving signal setup into a CatchStopSignals call placed right after the start check, before the front end and the port are set up. It takes over both stop signals and also the closed-output case. StartLineLog and a new LineLogWhole write their own reason into a caller buffer, so the text describes the real failure. After ClosePort and before StopLineLog, I check whether the whole trace was written. If it was not, I report it, and a status of EXIT_DONE becomes EXIT_FILE. Other failure statuses stay as they are, because they are the more useful signal.

After that, if a stop was signalled and the status is neither EXIT_DONE nor EXIT_PIPE, it becomes EXIT_STOPPED and Interrupted() reports it. The exception is "live" with a count of zero. That stream has no natural end, so a stop there is how it normally finishes, and it gives EXIT_DONE. Tests should cover: a bad trace path with its reason, a trace that fails partway turning success into EXIT_FILE, SIGINT during a counted command giving EXIT_STOPPED, and SIGINT during an uncounted live stream giving EXIT_DONE.